The main window cannot play anything yet. Double-clicking a station, pressing Enter on it, or pressing the play button does nothing. The spectrum menu options are stored but have no visible effect, because there is no spectrum display in the information panel. Wire up playback and the analyzer so that picking a station starts it, the play button toggles between play and stop, and the spectrum follows its options and the window's size. Closing the window must still shut down cleanly even when a stream is still connecting. The volume and balance sliders, muting on session lock and the taskbar button can come later.

Right now the dialog procedure builds its controls and menu, fills the station list through StationDirectory, initialises the engine, and on destroy frees BASS and saves the options. OnCommand only looks at the low word of wParam. A double-click on the station list, IDC_PLAY and WM_STATION_ENTER all fall through with no effect. The three spectrum menu items flip their flags with Toggle and check the menu item, and nothing else happens. The level timer id is a local 1026 that no code ever arms. The header comment lists the spectrum and playback as not yet built.

The stream player and the spectrum analyzer sit in a playback module, so this file only has to host them. I give the player a PlayerHost holding the window, the station list box, a callback that returns the current ChannelListModel, the text lookups, SetMainTitle, the caption and the play and stop icons, plus a pointer to g_options. The player is created after the engine is ready. The directory can rebuild its list, so the host gets a lambda that reads g_main.directory.list each time rather than a pointer captured once. The player only deals in wide strings through a lookup, so I add a small WideText wrapper that returns an empty string when the language manager or the string is missing. The player probably owns the level timer, so this file takes kLevelTimerId from playback, keeping one id for SetTimer and KillTimer, and forwards WM_TIMER to OnLevelTimer. MainWindowProc gives the player first look at every message through OnMessage. That lets it handle its own posted notifications without this file knowing their ids.

The spectrum is a child window placed at the top-left of IDC_INFO_GROUP. I work out the group's rectangle in client coordinates once in a helper and use it at creation and on WM_SIZE. The analyzer's own width stays fixed at a large value so a wider window never exposes its edge. Only the bar area and bar count follow the panel width, and the window clips the rest. On resize I move it but keep its size. I also invalidate the band, band line and picture, since the spectrum overlaps them. Each menu toggle now passes the new flag on to the analyzer. Changing the centring redraws the idle pattern straight away, so the change shows even when nothing is playing.

For input, an LBN_DBLCLK from IDC_STATIONS starts playing and returns early. I check the control handle in lParam and not just the notification code, because other controls' notifications can share that code value. The player's Start stops whatever is playing first, so I don't stop it here. IDC_PLAY toggles based on playing(). WM_STATION_ENTER starts playing only if lParam is the station list. Every call goes through a small helper that does nothing when the player is null, which covers messages that arrive before init finishes or after teardown.

Shutdown order matters. OnDestroy stops the player first and kills the timer. It then calls BASS_Free, which makes a play thread stuck in a connect give up. Only after that does it wait a bounded time, up to kThreadExitWaitMs, for the threads to exit, and then resets the player. Waiting before freeing the engine could block on the connect, and killing the threads would risk the engine's state. The shutDown guard keeps the function from running twice.

Tests should check several things. Double-click, Enter and the button each start the selected station, and a second press of the button stops it. A notification from another control does not trigger playback. The spectrum tracks the panel across resizes and reflects all three options on startup and when toggled. Closing the window while a stream is connecting finishes within about the wait limit and still saves the options.